The script editor still addresses its three pages (Home, Edit, Operator) by bare numbers. SetTabPanel takes an integer, callers and tests write 1 or 2 and rely on comments to say which page is meant, and the mini prompter is parented to "page 2". This is easy to get wrong and hard to read. The editor's page API and its callers should speak in terms of named pages throughout, so that a wrong page is a compile-time mismatch rather than a silent off-by-one. Behaviour should stay the same, including ignoring requests for a page that does not exist.

Right now winScriptEditor::SetTabPanel takes an int64_t index, checks it against ppMain->PageCount(), sets ccTabMain to it, and casts it to EditorPage only to decide whether to focus vuvScript. Everywhere else the shown page is read through a free helper, shownPage(*ccTabMain), which needs the tab control passed in and pulls in cCustomTabs.h in at least one file. CreateMiniPrompter fetches ppMain->page(2) three times. The IScriptEditorWindow interface documents "1 is the Edit page" and "page 2" in comments. EditorPage already exists as an enum with Home, Edit and Operator, so the names are there; they just aren't used at the boundaries.

I'll change SetTabPanel, on the interface and the editor, to take an EditorPage. The tab strip still counts tabs in page order, so inside I convert to int64_t and keep the same bounds check: below zero or past PageCount() - 1 returns without doing anything. That keeps the "a value that names no page does nothing" promise for an out-of-range enum value. The focus check then compares the page directly.

For reading the current page I'll add a ShownPage() const member that returns EditorPage(ccTabMain->Value()), and replace every shownPage(*ccTabMain) call: OperatorPageShown, ccTabMain_Change, PreferencesChanged, ReloadMiniPrompter, plus tmrStart_Action, tmrSpellCheck_Action, Event_Resized and Event_Moved in other files. Where nothing else uses cCustomTabs.h afterward I'll drop the include, though whether the free helper can be deleted outright still needs a check of remaining users. A member is better than keeping the free function because callers stop needing to know which control holds the tab state.

ppMain->page should accept an EditorPage, so CreateMiniPrompter takes the Operator page once into a local and uses it for both the parent and the size handed to m_windowAnchors->frameIn. In BuildDesign, PictureButton and Line take an EditorPage; Swatch asks for the Edit page by name; and I hoist homePage and editPage locals for oFileMenu and cboFontSize. The one loop that really iterates by integer over all pages to resize them should use ppMain->widget(i) instead, since page() will want a name. setCurrentIndex gets int(EditorPage::Home).

While here, FixEmptySelection and HasEmptySelection compare paragraph and offset field by field; FTInsertionOffset compares with == and != directly, so I'll use that. It's the same test, just shorter; I should confirm the operator compares exactly those two fields.

Tests that loop over pages as ints must iterate EditorPage values instead. The reference image names still embed the number, so they format int64_t(page) to keep "editor-window-page0/1/2" unchanged. The toggles test expects two reloads on Operator and none on Edit; that should hold untouched. The creation-order test reads the Edit page by name. Worth pinning down that SetTabPanel with each named page shows that page and focuses the script only on Edit, and that the screenshots still match, which confirms the enum order matches the tab order.